When scrolling to the end is turned off, a page loaded with its scripts is harvested as soon as loading finishes. Its intersection observers and animation frames have not answered yet, so content a person would see is missing. Such pages should be shown to their reader before harvesting, whether or not scrolling is on.

Right now HarvestSlot::loadCompleted calls scroll() only when m_scrollToEnd is set and a browser exists. Otherwise it goes straight to collecting. So a scripted page read with scrolling off never waits for its first shown frame. Lazy content tied to observers or rAF is not there yet. The gate should instead be whether the page ran its scripts, which means !m_staticReading. A static read has nothing to wait for. I will let PageScroller own the wait: its start takes a toEnd flag, it first waits within FrameMs for the frame, and it scrolls only if toEnd.

With that in place, the scroller is made for the first scripted page rather than when scrolling is first turned on, so the comment on m_scroller has to change. m_scrollCut must become m_scrollToEnd && !reachedEnd. A timed-out frame wait when toEnd is false would otherwise be reported as a cut scroll. Tests should check that a scripted load with scrolling off waits for the frame but is not marked cut, that static reads skip the scroller, and that a hidden page does not stall.